Textured quads are always drawn with blending today, even when every texel of the image has full alpha and the colour is fully opaque. Only plain fills skip blending. Images without see-through texels should cover what lies under them the way opaque fills do. This must stay correct when a texture's pixels change.

Right now DrawQuad2D passes `!handle && c.a == 255` as the opaque flag to GroupFor, so only untextured fills land in opaque groups. GfxDraw2D also requires `run.plain && span.opaque` before it turns blending off. A texture whose texels are all at 255 alpha is still blended, even though blending would leave its colour unchanged. The texture is the only thing that knows its pixels, so I'll have it report opacity. I'll compute it while uploading in GpuHandle by scanning every fourth byte of m_pixels, and store it as m_uploadedOpaque so it is recomputed on every re-upload. I won't scan per draw. I'll add an overload that returns it by reference, keep the old GpuHandle forwarding to it, and report false when there is no handle.

DrawQuad2D then passes `opaque && c.a == 255`, and GfxDraw2D keys only on span.opaque. The comments on QuadGroup and Gfx2DSpan also need to change. The test should check three cases: an all-alpha texture covers the fill, a texture with a zero-alpha texel shows the fill through it, and a half-transparent colour still blends. It should also check that SetPixels adding a hole makes that texel blend again, while quads drawn before the change keep their pixels.